Three inputs still go wrong in the equation form. An x range so wide that its step count cannot be computed should be refused with a message that leaves the list and the picture untouched. A starting y above single-precision range should still appear in the list at full precision, but nothing out of range should be drawn, while in-range slope marks still are. Runs that add to a list already holding 10,000,000 rows should be refused with a message pointing the user to Ready, keeping the full list as it is. After Ready, normal runs should work again.

The test class drives Form1 through its own small helpers. rows() walks the results model row by row and collects the display strings. type() focuses a line edit, selects all, types the text and presses Return. readyAndRun() clicks Command1 and then types x1, y1 and x2 into Text1, Text3 and Text2. The new cases I want, and probably other test files that drive the same form, need these same steps. So I am moving them into a shared driver header and making the members here one-line forwards to it. The call sites stay as they are, and the driving logic lives in one place instead of being copied.

The first gap is a range like -1e308 to 1e308. The span itself overflows a double, so any pass count built from it is meaningless. The form should say so before it touches anything. The test selects equation 0 and checks three things: exactly one message that contains "more than can be counted", zero rows, and a top-left pixel still equal to PlotArea::kBackground. Checking the picture matters as well as the list, because a half-started run could paint before it fails.

The second gap is a y that a double holds but a float does not, such as 1e39. The list has to show the double nearest 1e39 in full, with five decimals, and the expected string pins those exact digits. The plot probably narrows coordinates somewhere, and an out-of-range value must then be skipped rather than drawn at some clamped or infinite spot. The test scans every pixel of Picture1 and asserts that none is 0xFFFF0000. Skipping could easily go too far and suppress the whole drawing, so I also count 0xFF0000FF pixels and require at least one. The comment in the test says those are the slopes, y' = 2, which stay in range. With equation 2 from 0 to 1 the list should have 21 rows, and there should be no message.

The third gap is the list's upper limit. With equation 0, a run from 0 to 49999.96 makes a million passes, per the test comment. Nine more runs typed into Text2 should fill the model exactly to ResultsModel::kCapacity with no message. One more run must then be refused with a message naming both Ready and 10,000,000. The size must stay at capacity, and the last row must still read "49999.95    0.00000". That shows the refusal comes before any row is added. It does not trim old rows, and it does not append a partial run.

I also call List1->scrollToBottom() while the list is at capacity. That drives the view over the last index of a model of that size, so any mismatch between rowCount and the model's storage should show up there rather than stay hidden. Then a click on Command1 must bring rowCount back to 0. A run to 1 must end with "1.00    0.36788", which shows the form accepts work again after Ready.

One edge I need to keep straight is where the limit is checked. It has to be checked against the rows the run would add, not only against the rows already there. The fill test lands exactly on capacity, so an off-by-one in either direction shows up, either as an early message or as one row too many. The tests rely on the model's size() and the constant, which I still need to confirm exist in the form the test uses.